Several test files have drifted from the project's automatic formatting style. Long string literals, expected-value tables and loop headers are wrapped and aligned by hand, so running the formatter over these tests produces a large unrelated diff. Any later edit then mixes real changes with whitespace churn, and a formatting check cannot pass. The dictionary bootstrap tests, the add-form tests, the code-lookup tests and the logon tests should all match what the formatter produces. The test logic, the SQL text and the expected values must stay exactly as they are.

The bootstrap tests check several things. A fresh `RunAll(2)` returns six success messages. A second `RunAll(0)` returns six "already exists" messages and issues only `select * from` statements. The dependent tables refuse to be built before `TableReference` exists. A hand-made `TableReference` without the kind column is reported as existing but failing to seed. The assertions are fine. The layout is the problem: it doesn't match what the formatter emits. The expected message vectors are broken at arbitrary points after the opening brace. The `EnumTable` expectation is laid out as a two-per-line grid with padding spaces to line the columns up. Some multi-line SQL strings start on the same line as `Query(` or `Exec(`. One `Query(...)` call runs past the column limit.

These spots were most likely formatted by hand, or with a different configuration, and never re-run through the formatter. The same drift shows up in the sibling test files. In the add-form setup, the list of `database::Database` member pointers is wrapped irregularly. In code lookup, one `EXPECT_EQ` with a trailing comment is too long and an `Execute` call is split where it doesn't need to be. In the logons fixture, the `CREATE TABLE` strings and the `std::vector<std::pair<Variant, Variant>>` initializer in `FailedPersonLogonsDoNothing` are wrapped by hand. I want to fix all of them together so the tree formats cleanly as a whole, rather than one file at a time.

I'll apply the formatter's output as it is and not hand-tune anything. The `EnumTable` grid is the one place where the hand layout arguably reads better, because pairs of rows sit side by side. I could keep it by fencing it with formatter-off comments. I'm choosing not to. Those fences tend to multiply, and one value per line is easy to scan by id anyway. Mechanical output also means nobody has to argue about wrapping in the future.

The edge cases are about meaning, not style. Adjacent string literals concatenate at compile time. So when a SQL string's first fragment moves onto its own line after `Exec(` or `Query(`, the text sent to the engine doesn't change, and neither do the spaces inside the fragments, such as the trailing space in `"...values "`. I need to check that no fragment boundary loses or gains a character. The Chinese messages and labels, for example "编  号" with its double space, must come through byte-for-byte. In code lookup, the comment "the code, whatever its type" has to stay attached to the same assertion after wrapping. Reordering the elements of a braced list would change the tests, so I'll confirm the order of the expected rows and messages is exactly what it was.

No production code needs to change. Other test files in the same suite probably have similar drift. It's worth running the formatter across the whole test directory and checking what else it rewrites, not assuming these four files are the only ones.

No new test is needed, because the behaviour under test stays the same. The check afterwards has three parts. The suite should compile and run on both engines that `ComponentPageOnBothEngines` parameterises over, with the same assertions as before. Running the formatter again over these files should produce no changes. A whitespace-insensitive comparison of each file against its old version should show only whitespace differences.